When a directory record's identifier length says the name is longer than the record itself, the reader does not handle that entry sensibly. It probably reads the name from bytes beyond the record, or treats those bytes as system use data, so the entry comes out mangled or silently wrong. The damage should cost only that one entry. It should be reported as a skipped, damaged entry, named by the part of the identifier the record really holds. Every entry after it should still be read, and the extraction should end with an error so nothing is dropped without a word.

ReadIsoDirectory already deals with records whose length byte cannot be trusted. In those cases the walk cannot tell where the next record starts, so IsoRecordDamaged is consulted and the walk moves on to the next sector. This case is different. The length byte is sound and fits the sector, but the identifier length at kIdentifierLengthOffset claims more than that length byte allows. The test I need is whether kIdentifierOffset plus the identifier length is greater than record[0]. Since the record length still tells where the next record begins, sending this case down the damaged-record path and skipping to the next sector would throw away good entries. I will handle it right after the "." and ".." skip: note the entry and continue. I also end the current file chain with chain.End first, because a multi-extent file has to stop at this name just as it would at any other.

For the name passed to NoteSkippedEntry with ISO_ERR_BAD_FILE_ENTRY, I read only the bytes up to the record's end. RecordIdentifier already clamps the length to whatever readable size it is given, so I can pass it the clipped size. In an ISO 9660 file identifier, the system use area follows the ";" and its version digits, so I cut the name after those digits. That keeps Rock Ridge or padding bytes out of the reported name. I skip this cut when Joliet is in use and Rock Ridge was not read, because a UCS-2 name should not be searched byte by byte for ';'.

The damaged-folder test needs a case with two records in a row whose identifier length is set to 200. Each one should be named by its own identifier, including ";1", both files should count as lost, and everything behind them should still be extracted. The extraction should end in error and the save should be refused. Because this case names two entries, Loss.named has to become an ordered list, and the existing cases need to be updated to match.